The central Editor struct has no home for per-session editing state such as what the cursor is hovering over, the vertices being drawn, overlay lists, and the plan view's state. Editing features need that state in one shared place alongside the tool and sound state.

Editor already aggregates per-subsystem state: sound, loop, tool, demo, script, pages and more. Hover tracking, the vertex list of an in-progress draw, overlay lists and plan-view state have no member there, so code that needs them has no common owner to reach them through. The cleanest fit is to follow the existing pattern: four value members, hover, drawVertices, overlays and planView, placed right after tool, with their headers included in the editing and views groups. I am not adding globals or passing them separately, because every other subsystem already hangs off Editor.

Placement inside the struct probably matters only if Editor is aggregate-initialised or reset field by field somewhere. That still needs a look, as does whether each new type is default-constructible and cheap to copy. Any code that currently keeps this state elsewhere will have to be pointed at these members. A test should check that a freshly constructed Editor starts with empty hover, vertex and overlay state.